The video view can only show the live picture, the held picture, or black. There is no way to show captured stills in its place, or next to the live feed, so users cannot review captures in the main view without leaving live mode.

It should be possible to switch the view to showing captures, either instead of the picture or beside it, and then return to the normal live picture.

Right now paintEvent fills the widget with black when blanked_ is set and returns. Otherwise it goes on to the frozen-frame path or the live-frame path. The view keeps no state for captures, so it has no way to paint them. I'm adding a capture-show value that VideoView owns, a setter that stores it by move and calls update(), and a const getter so callers can read it. An empty show means going back to live, so paintEvent only takes the capture path when the show is Active().

I check for the capture show after the blanked check, so blanking still comes first. The actual drawing goes into a free view::PaintCaptureShow next to the other view helpers, and I don't inline it here. It receives the current frame only while Playing(), otherwise null, plus shown_.quarter_turns, so a side-by-side live pane keeps the turn. Tests should cover these cases. Blanked wins over an active show. An inactive show falls through to the old paint paths. Setting a show repaints. The frame argument is null whenever the view is not playing.